When an RTF table row has several empty cells in a row (consecutive \cell with no text between them), the plain text we produce loses columns. Only one tab is written before the next text, so later cells shift left and the columns no longer line up. Also, a hex-escaped control byte such as \'0d or \'09 ends up in the output as a raw character. Each cell separator in a row should give one tab, and escaped control bytes should produce no text.

Right now a \cell in a visible destination flushes text and sets the boolean m_pendingCell. appendTextChar writes a single tab before the next character and clears the flag. Both \row and endParagraph clear it. Because it is a boolean, three empty cells followed by text collapse into one tab. The fix is to turn it into a counter, m_pendingCells. \cell increments it, appendTextChar writes one tab per pending cell and brings it back to zero, and \row and endParagraph reset it to zero. Keeping the separators deferred still matters. Trailing empty cells at the end of a row must not leave a run of tabs dangling before the paragraph ends. That is why the reset at \row and endParagraph stays instead of writing tabs eagerly at each \cell.

Separately, hexByte passes whatever CodePages::decodeByte returns straight to appendChar, so \'0d or \'0a put a raw control character into the text stream. I will skip anything decoded below 0x20, because an escaped control byte is not text. That also drops an escaped tab; real tabs come from \tab or cell separators. Tests should check that a row with three cells, the first two empty, gives two tabs before the text. They should check that a row whose trailing cells are empty ends without stray tabs, and that \'0d inside text adds nothing. I still need to check whether the font-table and color-table paths in hexByte, which return before this point, are affected. They probably are not.